Setting the control's InputFile property does not read the file: the plot never takes on a plot definition script or plot data file. The render command also refuses any file that is not a .vtg shell script. Both should load such files the way the property is meant to, so the plot can be rebuilt from saved definitions and data.

Today `SetPlotType` does the whole rebuild inline. It calls `ResetKindFlags` and `Cleanup`, sets `BarGraph` for type 1 and `Triangular` for types 2 and 3, then calls `CreateFonts`, `BuildRegions` with the resource-string axis labels, and `CreateInitialVariables`. After that come the type 4 axis adjustments, `LayoutDirty = 1` and a return of 1. The data file loader needs to rebuild the plot as a chosen kind too. It cannot go through `SetPlotType`, because that returns 0 early when nothing changes or when only the triangular variant switches. So I am moving the sequence into a public `Rebuild(int type)` and having `SetPlotType` call it.

`Rebuild` also sets `LayoutDirty` itself, so a caller from outside doesn't have to remember to. `SetPlotType` still sets it afterwards, which does no harm. The type 4 axis tweaks stay in `SetPlotType`. For `Rebuild`, type 4 or any other value builds a plain XY plot, because no kind flag is set. A test should check that `SetPlotType` acts as before for each type. It should also check that `Rebuild` on a populated plot leaves one variable of each kind, clears the plot flags and drops objects and annotations.